When a filter is designed through Extras > More Methods, the printed report's "Design Method" row seems to name the entry still selected in the form's method list, not the method that made the coefficients. The report should name the method actually used, so printouts describe the design correctly.

The report probably fills its "Design Method" row from the form's method selection, such as DM_REMEZ in the form's list. Extras > More Methods does not change that selection. It designs through its own dialog and, as the form tests already check, leaves the request in m_MethodRequest. So the report probably prints a method that was never run. The fix I want is for the report text to prefer the More Methods request when one is present, and to fall back to the list entry otherwise. That is better than rewriting the form's list, because the list has no entry for these methods, and changing it would alter what the next ordinary design does.

I will add a report test. It queues the CMethodDlg with the third entry chosen in IDC_MORE_METHOD, runs DesignMoreMethods, and asserts that the design is valid. It then prints page 1 and expects "# of Taps" to be 65 and "Design Method" to be "Pulse Shaping". Whether these rows are read with the report's second flag off still needs a look. Ordinary designs must keep their current row text, and I still need to check whether a later ordinary design clears the More Methods request.